The result pages for found item entries, item listings and card checks can only be shown as text. The text can be printed, but it cannot be saved as a table. Each of these results should be savable as a table, with columns matching what was found, listed or checked, so users can take the data into other tools.

Today btnSearchItemsClick hands results_ only the listing lines or the found entries. CheckCards turns its AuditTable into text with AuditText and passes only that text to ShowCheckResult, so the table it already holds is thrown away. ItemSearchTable can build a table from an ItemSearchResult, but nothing here calls it. I'll give ShowListing, ShowFoundEntries and ShowCheckResult a TableProvider, a callable that builds the table when asked. The panel stores it with SetTable. ShowReportResult clears it, so a plain report offers no stale table.

For the listing, the provider captures the inputs and rebuilds through a split-out ListingTable. For found entries it reads results_->FoundEntries() at the time it is called, so it needs a FoundEntries accessor on ResultArea and the model. For the check, it simply returns the shared table it captured. The listing and found-entries providers read frmSelectECR_Items_->Selector() when they run, not when the result is shown, which is worth a look. ItemSearchTable should now delegate to FoundEntriesTable and ListingTable. A test should pin down three things: each page's saved table matches its result, a listing with no range gives an empty table, and showing a plain report clears the table left by an earlier check.